The video editor sheet looks unfinished next to the player it opens from. All controls sit straight on the default light window background in bare nested layouts. Nothing visually separates the preview, the playback and trim controls, the audio row and the right-hand editing panel. The right panel also takes a fixed share of the width, so widening the window stretches it instead of giving the room to the video. On a narrow sheet, the trim start and end fields cut off the hours of a timestamp. The editor should look dark and sectioned like the player, the preview should get the spare space, and the trim fields should show a full time.

Right now buildWindow nests plain layouts on the controller itself. A root QHBoxLayout holds a left QVBoxLayout with stretch 3 and a right QVBoxLayout with stretch 2. The display, progress bar, play/preview/time row, trim row and audio row are all added straight into the left layout, and every widget is parented to this. Because nothing owns a background, the sheet paints with the application's default palette. Because of the 3:2 ratio, the right panel grows in step with the preview. The trim QLineEdits have no minimum width, so the layout can squeeze them until "00:00:00.000" no longer fits.

The fix is to give each region a real widget that can paint itself. The project already has backdrop views in COMVEBackdropViews.h for this: COMVEPlayerBackView, COMVEControlBackView, COMVEBottomBackView, COMVERightControlBackView and COMVETabViewBackView, plus the thin VideoEditCtrLineView and VideoEditLineGapView separators. I will wrap the left column in a leftPanel widget. Inside it go a player backdrop holding m_display with stretch 1, a control backdrop holding the progress bar, transport row, a 2-pixel control line and the trim row, and a bottom backdrop holding the audio row. A 2-pixel-wide gap view then separates the left panel from the right backdrop. On the right, the QTabBar moves into its own tab backdrop above the stacked pages. Each widget gets its region's backdrop as parent, so ownership matches what is painted behind it. Nothing else in the file needs to change, because all signal wiring still goes through the same member pointers.

For the dark look I considered a stylesheet, but the rest of this code refers to widgets by object name and possibly styles them elsewhere. A stylesheet on the parent would cascade and fight with that. Setting a QPalette on the controller is lighter. I will use grey levels for Window, WindowText, Text, Base, AlternateBase, Button and ButtonText, plus dimmer Disabled roles so greyed-out controls stay readable without looking enabled. Base stays lighter than Window so fields and lists still read as wells. I also need setAutoFillBackground(true), or the controller would not paint the Window colour when it is not a top-level window.

For the layout, root, left and their spacing go to zero margins so the backdrops meet edge to edge with the separators between them. The left panel gets stretch 1 and the right backdrop stretch 0. The right panel then keeps the width its contents ask for, and the preview absorbs any resize. That is the behaviour I want instead of the fixed ratio. Since the right panel is now only as wide as it needs, I will raise the default size to 1120×680 to leave the preview comfortable room.

For the trim fields, I will set a minimum width from the fields' own fontMetrics for "00:00:00.000" plus 30 pixels of padding, so it follows the font and DPI instead of a hard-coded pixel count. One thing to look at: the right panel's minimum now comes from the larger of the Picture and Watermark and Subtitle pages' size hints. If either page is wide, the minimum window width grows, and it probably needs checking at small screen sizes.

A test should build the controller and check the parent chains. m_display's parent should be a COMVEPlayerBackView, the trim fields' parent a COMVEControlBackView, and m_doneButton's parent a COMVEBottomBackView. The trim fields' minimumWidth should be at least the advance of "00:00:00.000". When the window widens, the right backdrop's width should stay the same while the display grows, and autoFillBackground should be true.